The hardpoint, engine-glow and GUI tests each keep their own copy of the helper that builds a current item from a mesh and item index, and the copies have drifted apart (only one accepts a face corner). I want one shared definition so the tests agree and stay easy to maintain.

Right now this hardpoint test file defines a local Item(mesh, item, corner = -1) that fills a CurrentItem. The engine-glow test has its own two-argument version, and the GUI hardpoint fixture has a third one, inline. I'll move the corner-taking version into the shared testing fixture header, next to QuadFace, since it covers all three callers. That header then has to include model/current_item.h. Each file will pull it in with using testing::Item. The GUI fixture also needs to include core/hardpoint_fixture.h.

Bringing Item in by a using-declaration makes me wary of name clashes, and Names is one. Other test files declare their own Names or Read, for example a std::array alias. If those end up in one build, an unqualified Names could become ambiguous. So I'll drop using testing::Names and call testing::Names explicitly at the delete checks. The tests should behave exactly as before: DeleteRemovesEachSelectedItemFromItsOwnMesh should still check both meshes' hardpoint names.